The grid picture code still takes highlight colours as packed 0x00BBGGRR integers and converts them through the platform colour helpers. That makes every caller and test think in swapped byte order. Marking a start cell also comes with a matching unmark step whose only job is to hide the highlight and give it back later. The key has to be painted into an image the caller supplies. I want these functions to take ordinary Qt colours and to hand back finished pictures. The unmark round trip should go if nothing still needs it. The picture tests should also stop keeping their own copies of helpers that other wordsearch tests share.

Today gridpicture's MarkStartCell, UnmarkStartCell, PaintWordHighlight and PaintKey each take a std::uint32_t highlight in 0x00BBGGRR form. Inside, toRgb passes it through ToQColor from platform/colours.h. The near-white and near-black guard colours are built the same way, from 0xFFFFFE and 0x000001 read as BGR. The tests mirror this with kPurple = 0xCB10B4 next to kPurpleRgb = qRgb(180, 16, 203). So every colour exists twice, and which form a call wants depends on the function. The byte order is a leftover convention. Nothing about drawing 300 by 300 pictures needs it.

I am switching the highlight parameters to const QColor&. A small helper, plain, strips alpha so the exact RGB can be matched with replaceInCell. The guards become literal RGB constants, 0xFEFFFF and 0x010000. The header comment about colours arriving as 0x00BBGGRR goes, and the platform/colours.h include is dropped. In the test, kPurple becomes a QColor built from kPurpleRgb, so only one purple is left. I am keeping the purple with red, green and blue all different, so a channel mix-up would still show up in the pixels.

Marking works by swapping colours in three steps. Black becomes near-white, the highlight becomes near-black, and white becomes black. UnmarkStartCell ran the reverse steps. I am removing UnmarkStartCell instead of converting it. The window can probably just rebuild the picture from the letters and the highlights when the start cell changes, so there is nothing to undo. Whether every caller already works that way still needs a check in the window code before I delete the function. The mark test loses its unmark step and is renamed to MarkInvertsTheInnerSquare. The highlighted-cell test becomes MarkingAHighlightedCellTurnsItsHighlightNearBlack. It still checks 254,255,255 for the letter, 1,0,0 for the highlight and white outside the inner square, which matches the new constants.

PaintKey wrote into a QImage& that it overwrote with BlankPicture anyway, so the out-parameter gave nothing. KeyPicture returns the image instead. LettersPicture does the same for letters on a blank picture. The key test now builds key and blankKey as const values. It still pins that an empty set of word slots gives exactly the letters picture. PicturePixelsForRoom also leaves this header. Its callers and its own test need a look so the function still lives somewhere sensible.

The tests have local copies of helpers. This file has at and the barLetter and barLetters builders. The answers test has at, innerCorner, the kPlaced words and craftedPuzzle. I am moving these into a shared testpuzzles.h under wordsearch::testing, as At, BarLetters and CraftedPuzzle. Both files then pull them in with a using directive. The bar letter design has to stay the same, because the expected pixel positions depend on it: a bar in column 7 from row 3 to 11, plus one marking pixel at 3 + i % 8, 3 + i / 8. Examples are Z's mark at (4, 6) and the count of 2 times 10 black pixels. The answers test still keeps kTeal as a BGR integer. Whatever it feeds that into needs checking against the new QColor signatures.

What the tests should pin down stays the same. Highlights, letters and marks land on the same pixels with exact RGB values. Diagonals contain only the two colours. Overlay treats only pure white as transparent. A marked cell outside the inner square is untouched, and so is the neighbouring cell.